The simulated HID board can't fake flash that quietly keeps a wrong byte while still acknowledging the write. The fault matrix needs that case to show the updater catches silent corruption. Tests should also be able to see how many bytes the board's loader has programmed.

Today CSimHidBoard exposes loader faults such as SetStuckBusy and CorruptChecksumOf. Each one forwards to mLoader while holding mLock. No fault leaves a single programmed byte wrong behind a good acknowledgement. The loader is gaining a weak-cell fault and a running count of programmed bytes. So the board needs thin wrappers around both, built like the existing ones: take mLock, then delegate. The I2C tunnel board gets the same pair, so both board kinds offer the same face to the matrix.

The board-level KeepWrongByte takes a plain uint64_t, while the loader's takes an optional. ClearFaults must reset it with nullopt. Otherwise a wrong byte armed but not yet reached would leak into the later ordinary run, and that run has to finish with flash equal to the image. ProgrammedBytes lets a test aim the fault at a byte within the image. A test should check two things: the wrong byte makes a verified kind fail, and after ClearFaults the recovery run succeeds.